The platform seams (message boxes, file dialogs, the message pump and pauses) currently live as free functions that keep global state. Tests and the soak tool change that state through setters: a message hook, a queue of file-dialog answers and a global pause scale. Every test has to remember to restore all of it, and nothing stops one window's settings from leaking into another's. I want the windows to be handed the platform they should use, so a test or tool can supply its own recording version with no process-wide state. I also want the long-text memo fill slice to be adjustable the same way.

Right now the platform namespace holds function-local statics for a message hook, a deque of file-dialog answers, the recorded dialog options and a pause scale. ShowInfo and ShowError check the hook first and otherwise show a QMessageBox. GetOpenFileName and GetSaveFileName take a queued answer whenever the queue is non-empty and otherwise open QFileDialog. Pause reads the global scale. The test helpers wrap this with a MessageRecorder that installs and removes the hook in its constructor and destructor, and with an AnswerFileDialog function that queues answers. The soak tool calls SetPauseScale(0), SetMessageHook and ClearFileDialogAnswers directly. Every piece of that is global, so the real code carries test branches and a forgotten reset leaks into the next test.

I'll turn the seams into a Platform class with virtual ShowInfo, ShowError, GetOpenFileName, GetSaveFileName, ProcessMessages, Pause, and a new FillSlice that controls how long a memo fill runs before events get through again. The default implementations do only the real work, and the test branches go away. The class is noncopyable because windows will hold a reference to it. ErrorBoxText stays a free function so a test double can build exactly the text the real error box shows. The pause loop also becomes a free PauseScaled(milliseconds, scale), so a double can reuse the event-pumping pause with any scale. The real Pause probably calls it with 1; I need to confirm that in the implementation. I choose overriding over keeping the hooks behind a global setter because the hooks are exactly the shared state I'm removing. FileDialogOptions moves up to the pykora namespace, which means the platform sub-namespace goes away.

Callers change with it. TFmMain and TFmOrbNo take a Platform& in their constructors. I still need to check every other window and any memo-filling code that reads the slice, and replace each old pykora::platform:: call with the injected object. TFmDelNo apparently needs none. The real program entry has to create one Platform and pass it in.

On the test side, a RecordingPlatform in the shared support header records messages, with an optional onMessage callback that runs while a box would be up. It holds a public fileAnswers deque and fileDialogs list. When no answer is queued it returns Cancel rather than falling through to a real dialog, which is a deliberate change from before. It also carries pauseScale and an optional fillSlice override. To copy the queued optional apart without tripping GCC's maybe-uninitialised warning, it reads has_value and the path separately. The soak tool switches to this double, and the fixture's setUp builds a fresh one instead of a recorder.

Tests should pin down a few things. An error message gets its full stop and the application title in the record. Queued answers are consumed in order and their options are recorded. An empty queue yields Cancel. A pause scale of 0 finishes without waiting but still lets events through.